The "bad format" error code is defined in the descriptions module as a bare 215, beside a `LastIoError` held as a plain integer. Every other file error number lives with the platform's DOS-style error type. The error set should have one home and one type, so that callers such as the `check` command compare against a single definition.

Right now the `check` command compares `d::LastIoError` and `EInOutError::ErrorCode` against `d::errBadFormat`. It also passes that constant to `services::ErrorText` when a name is not a recording name. That constant is a `uint16_t` 215 declared in the descriptions header, while the real OS errors come from the platform layer. I am moving "bad format" into the platform's `DosError` set and typing `LastIoError` as `platform::DosError`. That way one enumeration covers success, OS errors and the format refusal, and the descriptions header includes `platform/doserror.h`. I considered keeping `d::errBadFormat` as an alias. I am not doing that, because it would keep two spellings alive.

The `check` logic stays the same. "Unreadable" still means a failure whose code is non-zero and not the format error. I keep the comparison with 0 for now, but it probably has to be checked against `platform::errNone` once the type changes. Every other user of the old name must move too. The tests shown already do: the sidecar ones use `platform::errSidecarNotRegular`, and fixtures reset the error to `errNone`. Tests should still pin that malformed WAV/MP3 files and missing files set `LastIoError` to `platform::errBadFormat`, and that refused saves leave the files unchanged.